The working-tree diff and the repository state are measured against the index, and only the paths recorded by an applied merge get re-counted against HEAD. Anything else where the index and HEAD's seal disagree, such as the files a first import indexed, is misreported or missed. Both views should report the working tree against HEAD's tree wherever the index parts from it, in path order, without slowing the scan noticeably.

Today `diff` scans the working tree against the index through `seal_writer::working_state` and collects the changed files' bytes through the sink. It then asks `applied_merge::ahead_of_head` for extra entries. That call returns nothing unless an applied-merge record exists whose head matches the current one, and it only looks at the record's paths. It also skips any path the scan already reported, so such a path keeps its index-relative status even when HEAD holds something else. A file modified in the index and then put back to HEAD's content in the working tree shows as a change, and a path new against HEAD can show as merely modified. `Repository::state` has the same flaw. Both then re-sort the results.

I'll drop the record-driven path in favour of the seal_writer pair. `apart_from_head` runs on its own thread during the scan, because hashing the index's tree is a noticeable cost. `count_from_head` then merges its paths into the scan in order. For each such path it takes the scan's hash, or the index's if the scan didn't touch the path. It compares that hash against HEAD's tree and drops the path where they agree. Because order is kept, the stable_sort goes away. In `diff`, a path counted from the index has no bytes in `contents`, so I fetch them from the object store when there is a hash and nothing stored. Deletions carry no hash and need no fetch. `view` and `index` must outlive the future, which holds as long as `get()` is called before the function returns. Tests should pin down several cases: a first import before any seal, a working file reverted to HEAD while the index differs, new-versus-modified status, diff text for paths the scan didn't read, and path ordering.